When a property editor writes a value to several selected objects and one object's setter raises, the selection can be left inconsistent. That object is never set back, although its setter may already have stored half the new value. An error raised while setting earlier objects back can also replace the original error. Reset to default should behave the same way. A failed write should leave every object exactly as it was, tell the designer nothing, and pass the setter's own error to the caller. The header should state this contract, and also that editors are used from the GUI thread only.

Today SetOrdValue and SetStrValue each read the old values, write the new value to each entry in turn, and on an exception set back entries 0 to Done−1 before rethrowing. Three things go wrong. The entry whose setter raised, at index Done, keeps whatever its setter stored before throwing. A throw from a restoring setter escapes the catch, so the caller sees that error and the remaining entries stay unrestored. The ord path and the string path are near copies of each other. Revert has similar code of its own, which still needs a look to see how it writes and rolls back.

I'll pull the write, rollback and notify steps into one private WriteAll(Before, After) that works on TPropValue vectors. SetOrdValue and SetStrValue then only collect Before and fill After with the one value. Revert can pass each object's own default as After, which a per-type helper could not easily do. On failure the rollback loop runs over I <= Done, so the failing entry is restored too. Each restore sits in its own try/catch that swallows its error, so every entry still gets restored and the bare throw rethrows the setter's original exception. The designer gets no PropertyChanged or Modified call on failure. On success it gets PropertyChanged for each entry where Before differs from After, then one Modified call. The range check in SetOrdValue stays ahead of any write. Both header comments, on SetOrdValue and on Revert, need rewording to match.

A test should use a class whose setters store the value and then throw when a flag is set, with that flag on the second of two objects. It should check that typed numbers, typed text and a revert all leave both objects at their old values. It should check that the message is the write's own, and that the designer records no changes or modifications. Then it should clear the flag and check that the same three writes make three modifications and six changes.